The help text for the `--bluetooth ADRESA` option says the Ardel 2015 controller can also be chosen with `--adapter bt:ADRESA`. That alternative form is not something users should rely on. The usage text should describe only the supported way to select a bluetooth controller.

`UsageText()` builds the Czech help string. The `--bluetooth ADRESA` line ends with a parenthetical saying the same controller can be picked with `--adapter bt:ADRESA`. The `--adapter` line itself describes only two ways to choose: by description or by index in the list. The bluetooth hint therefore advertises a third form that `--adapter` does not document. Probably the argument parser does not treat a `bt:` prefix specially, or that path is being dropped, so the hint should go. I still need to check how `--adapter` values are matched before finalising.

The smallest fix is to drop the parenthetical and leave the rest of the option text and its column alignment unchanged. I prefer that to documenting `bt:` under `--adapter` as well, because `--bluetooth` already covers the case. A test could assert that the usage output no longer contains `bt:`. It should also confirm that the `--bluetooth` line and the other option lines are still present.